Each test file declares its test class at global scope and defines its own main(). That stops the suites from being built into one shared test program, because the mains and the same-named classes would clash. Every suite should work in a combined build and also still run on its own.

Right now the sound text rules test ends with QTEST_GUILESS_MAIN(TstSoundTextRules), which defines main(). TstSoundTextRules sits at global scope, and so does its moc output. The same holds for the user rules, view rules, svc, csv, page math and other suites. If these files are linked together, main is defined many times. Class names and helpers declared at file scope could also collide, and moc's meta-object symbols would collide with them. So every file needs its own scope and an entry point that can be shared.

I'll wrap each file's contents in a namespace named after its module and file, such as alarmplan_tst_sound_text_rules. The anonymous namespaces already in other files then nest inside it. The Qt macro gets swapped for a project macro from test_main.h that takes the fully qualified class. I still need to check how that header handles both a standalone build and a combined one. The macro and the moc include have to stay after the namespace closes. A check should confirm that each suite still runs alone with the same results, and that a combined build links without duplicate symbols.